Several test files guard a gtest assertion with a bare `if` or `for` that has no braces. gtest macros expand into statements, so this invites dangling-else warnings and fragile edits. The conditional assertions should be fully braced so the tests build cleanly under stricter warnings and read unambiguously.

In ListsWhatIsWrongOnTheEntry, the check that the first warning's describe() text contains c.text sits under `if (!c.warnings.empty())` with no braces. The EXPECT_NE plus its streamed message spans two lines. EXPECT_* macros probably expand to an if/else internally, so a bare `if` around them is the classic dangling-else shape that compilers warn about. It also makes it easy to later add a line that silently falls outside the condition. Wrapping the body in braces fixes both problems and keeps the behaviour the same. The emptiness guard still protects the access to result.warnings[0].

I am not rewriting the condition or turning it into an ASSERT, because the test's meaning stays as it is. Sibling tests get the same treatment for their one-line conditional EXPECTs, so the style matches across the suite. No new test is needed. The existing cases should still pass unchanged.